The cache folder name built from a server address does its own UTF-8 encoding, separate from the conversion used when the address is actually sent. The two can disagree, most visibly on a lone surrogate. The folder then fails to reflect the bytes that identify the server, and two addresses that reach the same server can end up with different folders. The folder name should be derived from exactly the UTF-8 the address is sent as. ASCII handling, lower-casing, the bracket and colon rules and the final-dot rule should all stay as they are.

Today `ServerHost` walks the address and the path with `ForEachCodePoint`. That helper joins valid surrogate pairs and passes a lone surrogate through as its own code point. `AppendEscaped` then hand-encodes each non-plain code point into one to four UTF-8 bytes, each written as "%" plus two lower-case hex digits. A lone surrogate gets a three-byte sequence, which the comment justifies by saying no two texts should meet in one name. That sequence is not valid UTF-8, though, and it is almost certainly not what the project's real conversion produces when the address goes out on the wire.

The cause is a second, private encoder. The folder is meant to be keyed on the server, and the server sees whatever `unicode::Utf16ToUtf8` emits. So the name should be built from that output and nothing else. If two UTF-16 texts send the same bytes, they are the same server and should share a folder. Keeping them apart only splits the cache. What that function does with a lone surrogate, probably a replacement character, I still need to confirm in host/Unicode.

One option is to keep the code-point walk and call the shared converter per code point. That still leaves two loops and a lambda-based iteration for no gain. The simpler route is to convert the whole address, and then the whole path, to UTF-8 once, and walk the bytes. `Plain` and `AppendEscaped` then take a `char`. `AppendEscaped` shrinks to writing one escaped byte, and `ForEachCodePoint` goes away. The comment above `Plain` should now speak of bytes of the UTF-8 text rather than characters.

Walking bytes is sound for the structural rules because every byte of a multi-byte UTF-8 sequence is at least 0x80. That means "[", "]", ":", the ASCII letters and the plain set can never match inside a non-ASCII character. Lower-casing stays ASCII-only, as before. Where `char` is signed, high bytes are negative: the range tests against 'A'..'Z' and the `Plain` ranges fail for them as intended, and `AppendEscaped` must cast to `unsigned char` before indexing `kHex`, or it would read out of range. The empty, "." and ".." early return is unchanged. The final-dot rule now passes a plain '.' instead of U'.'. The output for any well-formed text should be identical to what the old code produced.

The file is compiled on its own by the fuzzer, so adding the host/Unicode include probably means the fuzzer target now has to build or link the unicode sources too. That build setup needs a look. Any other callers of the removed helpers should be checked, though they sit in an anonymous namespace, so there should be none outside this file.

Tests should pin down several things. ASCII addresses, upper-case hosts, IPv6 brackets with colons, and ports mapped to "+" must give the same names as before. A non-ASCII host and path must escape to the exact UTF-8 bytes in lower-case hex. Upper-case non-ASCII letters must not be folded. A trailing "." in a path must still become "%2e". A lone surrogate must yield the escaped form of whatever `Utf16ToUtf8` produces for it. The fuzzer can additionally check that the name always consists only of plain characters, brackets, "+" and "%xx" escapes.